Text from the PostScript renderer can come out wrong when the object-to-device matrix stretches lengths very much or very little. Text is written in user space after the matrix, and the font size, glyph origins and matrix entries keep only six decimals. A very small font under a large matrix is written as size 0 and dropped, although it shows at a readable size on the device. Tiny matrix entries, or origins in a shrinking space, lose their digits. Text should place and size the same as on the device, and keep the unscaled output wherever it is already precise.

Today DrawText returns early when the matrix collapses an axis or is not finite. It also returns early when `TV_PSWritesZero(font_size)` is true, or when the em, `|font_size|` times the matrix stretch, is larger than `kMaxTextEm`. Otherwise it writes `q`, the matrix as given, and `cm`. Each glyph run then carries the raw `font_size` with `Sf`, and the raw `m_OriginX`/`m_OriginY` with `m`. All of these pass through the six-decimal text writer. The numbers therefore live in a space whose scale depends on the matrix, and nothing stops them losing precision when that space is far from device scale.

The zero test is one clear symptom. A font size of 1e-7 under a matrix that stretches by 1e7 is a one-pixel font on the device, but it writes as 0, so the text is skipped. The opposite case has the same cause. A matrix with entries around 1e-7 writes those entries with almost no significant digits, and the origins, which are then huge in user units, risk running into the integer limits. The stroke path is being moved to the same approach: write in the Parts' user space unless that space would leave too few digits, and otherwise write in a space scaled to the device, with the matrix divided by as much. Text should follow the same rule so both agree.

I will compute the stretch once with `TV_MatrixStretch` from the path stage header, which replaces the local `MatrixStretch`, including for the adjust-matrix glyph reach. The em limit keeps using the unscaled stretch, because the em is a device quantity. I will take the scale from `UserScale(stretch)`, which returns 1 in the ordinary range and the stretch itself otherwise. The written matrix becomes the linear part divided by `k`, with `e` and `f` kept as they are, because the translation is already in device units. The font size and each origin are multiplied by `k`. The product of the matrix and the user coordinates then stays the same while the written numbers move to device scale. When `k` is exactly 1, I write the matrix untouched, so ordinary output stays byte-for-byte the same.

The zero-size check has to move after scaling and test the scaled size. Otherwise the very case I am fixing would still be dropped. A size that is still zero at device scale shows nothing on the device either, so returning early there is correct. It also has to come before `SetColor` and before `q` is written, as it does now.

The multi-glyph path computes run offsets as differences from the previous position. Those differences must come from the scaled `x` and `y`, which they will, since the scaled values are the ones stored as the previous position. The `placed` test computes device positions from the unscaled matrix and the raw origins, and it still should. I also need to check that `k` as a float does not overflow or reach zero for the largest stretches that pass the em check. That depends on the limits in `UserScale`, which I expect to be bounded by `kMaxTextEm` indirectly.

Tests should cover four things. First, a font of size 1e-7 under a 1e7 matrix now emits `Sf` with a size near 1 and a matrix near the identity. Second, a matrix scaled down by 1e-7 with large origins writes a scaled matrix and origins at device scale. Third, an ordinary matrix gives exactly the previous output. Fourth, a truly zero size still writes nothing, and multi-glyph runs keep relative offsets consistent after scaling.